Command-line runs (export, the --at reading, import and stats) should not leave log files behind unless the user asks for them, so scripted and headless use keeps the working folder clean. A `--log-dir DIR` option chooses where logs go when they are wanted. Tests that depend on logs being written must still pass.

Today `ChangedGridTest::Draw` exports a picture with `--size`, `--layers` and `--stems T1`, then reads the value at 4.5,3.5 with `--at`. Up to now a headless run writes its log files into the working folder without being asked. Once logs become opt-in through the new `--log-dir` option, this export would write none. That changes the conditions the test has been running under. To keep them, I pass `--log-dir .` on the export, so the logs still land in the test's working folder. The `--at` run stays as it is.

I add the flag at each call site, as the text-columns and export tests also do, and leave the `Export` helper alone. If the helper added it to every run, no test could check the new default of writing no logs. The export must still exit with 0. Otherwise the test should pin the same picture and reading it pins today.